The old-style binding screens each build their own push buttons, fill their own classification-scheme combo and lay themselves out by hand. The call-number dialog also lacks things the cataloguer needs. It should let them pick which author-number table to use (Chinese or Western), choose the loan grade and circulation type, and open classification maintenance from inside the dialog. Screens that keep a list, such as the store-batch screen, should share one arrangement: filters on top, then the grid, then the fields, then the commands with the closing one on the right. That way the screens look and behave alike, and a fix lands once.

Right now the shared grid-binding helper file gives the screens bindCommand for actions and fillCodeCombo for "code name" combos, alongside its BindGrid grid. frmOldCreateCallNo and frmOldStoreBatch each carry a local lambda that makes a QPushButton, sets its object name, optionally sets a shortcut and calls LIB_TipWithShortcut. The two copies already differ: the store-batch one sets the shortcut unconditionally, while the call-number one skips an empty key. Each file also has its own anonymous-namespace s() and t() converters. The call-number dialog loops over g_arrClassifica starting at row 2 to fill its scheme combo. The store-batch screen builds its QVBoxLayout and button row by hand.

I want to lift these into the shared file rather than copy them a third time for the new combos. bindButton mirrors bindCommand: the key defaults to empty and is only set when non-empty, which is the safer of the two existing behaviours. fillSchemeCombo keeps the row-2 start and "code name" text with the code as data. It then selects clsId when findData finds it, and otherwise leaves whatever index the combo lands on after filling. makeCirculationCombos builds cmbLendGrad and cmbCircType from intListLendGrades and intListCircTypes, each with an empty first entry. That needs the store-function and code-function headers. chooseCirculation clamps findData's -1 to 0, so an unknown or empty code picks the blank first item instead of clearing the selection. setListEditorLayout takes the filters, grid (stretch 1), fields, commands and a close button, puts a stretch before the close button, and reproduces exactly what the store-batch screen builds today. The s/t converters move into a bindtext namespace in the header so both screens use one definition.

Callers then need updating. The call-number dialog uses bindButton for its buttons and gains a Ctrl+M classification-maintenance button in the key row. It also gets an author-language combo seeded from bolChineseAuthorTables, and the two circulation combos on its form. The store-batch screen switches to bindButton and setListEditorLayout and drops its QVBoxLayout and StdKeys includes. The header gains forward declarations for QLayout and QPushButton and the initializer_list and string includes.

Tests should check several things. bindButton with no key leaves the shortcut empty but still sets the object name. fillSchemeCombo skips the first two rows and selects a matching clsId while leaving the index alone on a miss. chooseCirculation with an unknown code lands on index 0. The store-batch layout still places the grid between the filters and the form, with the cancel button last.